On the referral (ARR) form, narrow category and service lists show an ellipsis where the text runs past the edge. The hidden keys at the end of the entries should stay clipped out of sight instead. Also, pressing Enter in a field can trigger a button and start a save, and it must not.

Right now bindControls turns off the horizontal scroll bar on lstParentCategory, lstCategory, lstServices and lstactivity so the keys at the end of each entry stay off-screen. But QListWidget elides by default, so a long entry gets cut short with "..." and the eye is drawn to the missing tail. Setting the text elide mode to ElideNone on the same lists makes the overflow simply clipped. The picker's chosen list needs the same setting.

Enter is a separate problem. QPushButton becomes an auto-default button in a dialog-like window, so Enter in a line edit can fire whichever button holds the default, and that would start a save. I could hunt down the one button responsible, but any new button would bring the problem back. Clearing setAutoDefault on every QPushButton found by findChildren covers them all. I need to include QPushButton for that. A test could check that Enter in a text field does not start a save.